This effect's source keeps private copies of small helpers that several other effects also define for themselves: clamping a parameter to 0..1 with NaN going to the low end, the sign-following anti-denormal flush, the shelf-corner limit below Nyquist, copying display text, relaxed loads and stores of display words, and its own storage and getter for raw parameter values. The copies drift apart in name and wording, and a fix made in one place does not reach the others. The effect should use the shared common versions, with audio output, parameter values and display text staying exactly as they are now.

Right now the file defines `Limit` (NaN goes to lo), `ClampCorner` (caps at 0.49 × fs), `CopyText` (an snprintf into `kDspTextSize`), `StoreRelaxed` and `LoadRelaxed` over `__atomic_*`, and an inline `FlushSigned` that adds and then subtracts a bias carrying y's sign. The constructor fills `m_afRaw` from the parameter table's defaults, and `GetParameter` is overridden only to return those raw values for own indices. The neighbouring EQ and compressor-style effects carry almost the same helpers under other names (`UnitValue`, `ShelfCorner`, `CornerBelowNyquist`, `ClampTo`). I am moving all of this effect's code onto the common layer so that one definition serves every effect.

The flush is the part that matters most. I replace each `FlushSigned(x, B)` in the pre-filter, the wah section, the three EQ sections and the four cabinet sections with the shared `Flush`. That only holds if `Flush` computes `(y + copysign(B, y)) - copysign(B, y)` exactly as before. A different formulation, such as a separate non-negative variant, would change low-level bits and could change denormal behaviour. I need to confirm that before I rely on it. The smoother step is a trap of its own. This stage computes `sm * coef + inc - B`, meaning the bias is subtracted. At least one other effect (CFx011) declares that its increments carry no bias and flushes instead. So I use the explicit subtracted-bias form in the stage and `SmoothStep` in `Run`'s "still smoothing?" test. Those two expressions must agree bit for bit. Otherwise the test can report "settled" while the stage would still move, or the reverse, and the smoothing and non-smoothing paths would switch at the wrong point.

For clamping, `ClampToUnit` replaces `Limit(x, 0, 1)` in `SetParameter`, in `GetParameterDisplay` and in `UpdateSweep`, and `ClampInFloat(l, 0, 2)` replaces the level limit. Both must keep sending NaN to the lower end, because the comments in `SetParameter` depend on that to keep NaN out of the coefficients. In `UpdateLevel` I swap the hand-written `DenormalizeRange(zmodAmount, -50, 50) * zmodBipolar` for `ZModOffset(kSlotLevel, 50.0f)`. That is probably the same product, but I will check that it reads the same slot fields and does not also apply a source-zero default the way the sweep's `b` does.

The raw storage moves to the base class. `OwnValue(index)` replaces `m_afRaw[index - kFirstEffectParam]`, and I drop both the `GetParameter` override and the constructor loop. That is only correct if the base class fills defaults when `SetOwnParamTable` is called and answers own-index queries itself, including returning 0 past the table end as the old code did. I still need to confirm both. The `GetParameterDefault` override for slot 1 stays.

Text output goes through `CopyDspText` for "(N/A)", "Momentary"/"Toggle", "Hi-Gain"/"Overdrive" and "Thru". With snprintf gone, `<cstdio>` can go too. The relaxed display-word accessors now come from the shared relaxed-word header. Whatever still calls the old names or the corner clamp must resolve to the shared versions, and the compiler will catch any that do not. The header's declaration of `GetParameter` and `m_afRaw` probably needs to shrink to match.

Tests should render a fixed block with the wah, drive, EQ and cabinet active and compare it bit for bit with the current output, in both the smoothing and the settled paths. They should also check that `GetParameter` returns the table defaults right after construction and echoes values set later, and that NaN, negative and above-one inputs to `SetParameter` read back as 0 and 1. Finally they should check the display strings for indices 17, 21, the wah mode, the drive mode and a pre-low-cut value of zero.